Currency text ("R$ 1.234,56") is built by hand in more than one place, and not identically. The return-file processing keeps its own helper that rounds to two decimals before formatting. Another module formats with two decimals but skips the rounding step. Money should be presented one way everywhere: in log messages about partial payments, in the fee note written to the cash entry, and elsewhere. The format should live with the money type itself, not in a helper inside the return-processing code.

Today the return-processing file defines TextoMoeda, declared in its header with the comment describing the "R$ 1.234,56" format. It prefixes "R$ " to valor.arredondado(2).paraTextoBR(2). It is used in liquidacao, for the paid and expected amounts in the partial-payment log written through GravarLogErro, and in lancarCaixa, for the "Tarifa por título" observation. A separate module has its own local valor() that concatenates "R$ " with v.paraTextoBR(2) and does not round first. The same presentation rule is written twice with a subtle difference. A free function tied to ProcessamentoRetorno is an odd home for something every Dinheiro consumer needs.

I want Dinheiro to expose paraTextoMoeda(). The prefix and two-decimal format then live in exactly one place. I drop TextoMoeda and its declaration, and switch the three call sites and the other module's valor() to call it. I could export TextoMoeda from the header and reuse it, but that would make unrelated modules depend on return processing just to print money. A method on the value type is the natural owner.

The edge case is rounding. Whether paraTextoMoeda rounds before formatting still needs a look. Only the arredondado(2) path in TextoMoeda clearly did, so values with more than two decimal places could print differently than before. A test should pin the output for a value like 1234.56 as "R$ 1.234,56". It should also cover a value with extra decimals, a zero, and a negative amount, so that both former call paths agree.